Tests that check generated date text, such as the dates written into headers, have no shared way to say a string is a well-formed date in the fixed form "Tue, 05 Mar 96 14:07:09 " followed by a zone. Each test would otherwise compare loosely or reinvent the check. I want one reusable test helper that accepts only correctly shaped date text ending in the expected zone.

This test support header already holds shared fakes such as RecordingConsole, and the configured-home fixture now moving into its own shared header probably means more tests will be checking generated output. A date can't be compared exactly, because the clock moves between the code and the assertion, so the test has to check the shape instead. I'll describe the layout with a template string in which 'd' marks a digit, 'w' and 'm' mark the day-name and month-name letters, and every other character must match as written. Before walking the template I'll require the total length to equal the template plus the zone, and the tail to equal the zone exactly.

Walking the template character by character catches misplaced commas, colons or spaces. Checking the names by character class alone would let "Xyz" through, so I'll compare the day at offset 0 and the month at offset 8 against the real three-letter names. I won't range-check the digits, so "99:99:99" passes; that is acceptable for a shape check. Tests should pin down a good stamp, a wrong zone, a bad month name and a missing space.